Refreshing a Google access token can hang or misbehave when Google's token endpoint is unhealthy. If the endpoint never answers, announces a body it never finishes sending, or returns JSON nested very deeply, the refresh should still end. It should stop within the configured request timeout, or refuse the reply quickly with a clear message. It should never wait without limit or choke on the reply. Refresh sits under every Drive call, so a hang here stalls everything that follows.

The refresh path, refresh_google_access_token, already reports refusals and unreadable replies in a test next to this one. Nothing pins what happens when the token endpoint stalls or sends hostile nesting. I want services.request_timeout to cover the whole exchange, including reading the body, not just the connection. A silent server should surface as "Google oturumu yenilenemedi: error sending request for url (…" and mention "timed out". A 200 whose declared length is never met should fail as "Google erişim yanıtı okunamadı: …" and also time out. A 400 that stalls its body must still map to plain token_refresh_failed, which probably means the refusal is decided from the status without waiting for the body. For deep nesting, the parser's depth limit should turn a 200 into "parse error at line 1, column 528: nesting deeper than 512 levels". A 401 with a deep error_description should again collapse to token_refresh_failed. The connect and Drive listing tests get matching cases, so the same timeout and parser settings probably apply to every Google request.

The test uses an 800 ms timeout so it runs fast. It uses one table of cases against the canned server. A case whose expected text ends in "(" is checked by prefix plus "timed out", because the rest of the message includes the address and transport detail. The other cases are compared exactly. The stalled 400 case only shows that such a refusal still maps to token_refresh_failed; nothing in it measures whether the refusal waits for its body.